When the processor restores host state, each stored slot is handled twice. The document reader cleans every slot first, parsing it, dropping the "isStateA" and "presetName" properties and writing it back. Then setStateInformation goes over each slot again to read its parameter values. Every slot is therefore parsed and re-serialised two times in a row. The cleaning and the value reading should happen in a single pass per slot, with the same results: a broken document still changes nothing, and the slot that is not applied is still saved again holding only in-range numbers.

Today `read` decodes each slot's text and calls `cleanStoredSlotState`, which goes through `editStoredSlotState`. That helper parses the block into a ValueTree, runs a lambda that removes `isStateA` and `presetName`, and writes the block back with `BoundedXml::writeBlock`. The processor's `setStateInformation` then loops over `contents->slotStates` and calls `editStoredSlotState` again, this time with `ParameterState::readParamValues`. So each slot goes through two parse and write round trips for what is really one job.

My plan is to give `read` and `cleanStoredSlotState` an optional slot value reader argument. It is a `std::function` over the tree, defaulting to empty. The cleaning function removes the two properties, calls the reader if one is given, and writes the block back once. With that in place, `editStoredSlotState` no longer has a caller and can go. The processor passes its `readParamValues` lambda straight into `read` and drops its own loop. Because the argument defaults to empty, any other caller of `read` or `cleanStoredSlotState` should keep working unchanged, though I still need to check who else calls them. The header comments need updating to describe the new parameter.

The edge cases stay as they are. An empty block or one whose tree is not valid returns early, so the reader never runs on it and the block is left alone. An empty reader is just skipped. A test should cover three things. First, a document read with a reader comes back with cleaned slots whose values went through the reader. Second, reading without a reader still strips both properties. Third, unparsable slot blocks are never handed to the reader and come back unchanged.